The update wizard reads the version file's name from a shared global. That global is set when the form loads, and tests poke it directly. Each update control should carry its own version file name. The host test hooks should follow the capitalised naming the rest of the host API uses.

Today this test builds the path to the version file from the control's appFolder() plus modPublic::VersionFileName. That value is a mutable global. Form_Load fills it in, and Sandbox and several tests also assign "veltrin_marlo.txt" to it by hand. The test therefore depends on process-wide state rather than on the frmUPDATE it drives. I want vcUPDATECTL to hold the name itself, with a getter and setter. This test then asks form.vcUPDATECTL1 for the name and no longer needs the modPublic header. The form-load test probably should check that the global and the control's getter agree after Form_Load, so the hand-off is covered.

At the same time I am renaming host::setAppPathOverride and setCommandOverride to SetAppPathOverride and SetCommandOverride, to match Command() and AppPath(). That touches the header, the source and every test that calls them. Tests that build a vcUPDATECTL directly, with no form, must now call its setter before the first step. Sandbox must stop writing the global.